Publishing the web site from a large cheat database (about a million rows) is slow and memory-hungry. Building the code tree reads the whole table into a snapshot recordset and then sorts every node's children by text. The site generator walks nodes in the order they were added and does not need that sort. The tree build should be fast and lean for that use, and stay unchanged for the window and command-line callers.

Today BuildCodeTree(Database&) opens a snapshot recordset on FillTreeQuery and copies each row into a QVector<CodeRow>. On a table of a million rows, that snapshot probably holds a second full copy of the data. Its third pass then case-folds every node's text and sorts the children, which the web site never uses. I will read straight from a prepared sqlite3 statement, turn each column into a QVariant the way the recordsets do, and finalize the statement through a guard.

For the ordering I am adding a ChildOrder argument that defaults to Sorted, so existing callers keep their behaviour. With AsAdded, the build only marks leaves with the CHILD icon and returns before the case-folding and sort. requireTree in the CLI helpers needs the same parameter, and the publish bench should pass AsAdded. Some errors need testing: a closed database, a failed prepare, and a step that fails partway, which should give a failed layout holding the rows read so far. I also need a test that an AsAdded layout has the same nodes and icons as the sorted one, with only the child order allowed to differ.